Opening a location in step two is slow on a large log. Every time, the home position is worked out from the distinct beacons logged there, and that look-up groups tens of thousands of log rows in SQL, which costs several times what reading them does. It also reads every beacon's ident, frequency, city and country, although the home needs only positions. The wanted result is a much faster inference with unchanged output: the same beacons, reception counts, order and texts for the list of logged beacons, and the same home.

Today loggedBeacons runs one statement. It joins NDBLog to NDBInformation on Beacon_ID, left-joins CountryCode to get the long country name, keeps rows whose latitude and longitude are typed real or integer, groups by Beacon_ID, orders by it and uses count(*) as the reception count. In C++ it then drops positions that are not finite or fall outside ±90/±180. locationHome calls the same function, so every time a location is opened the full join, the grouping and the text columns are all paid for, even though the home only averages positions.

The cost lies in the GROUP BY over the log rows, not in reading them. So I split the work into two plain scans and join them myself. First I select Beacon_ID from NDBLog for the location and sort those ids in a vector. Then I read NDBInformation ordered by Beacon_ID and walk both in step. For each beacon row, lower_bound and upper_bound on the remaining part of the sorted ids give the run of matching log entries. The length of that run is the reception count. An empty run means the beacon was never logged here and is skipped. Because both sides are sorted, the cursor only moves forward, so the merge is a pair of binary searches per beacon row plus the sort. I considered keeping SQL and adding an index or rewriting the grouping, but reading two flat result sets is simpler and does not depend on the schema having indexes I do not control.

To avoid the text cost, I put the work in a file-local distinctLogged with a texts flag. With texts, it selects the ident, frequency, city and the coalesced country through the same CountryCode left join. Without texts, it reads only id, latitude and longitude. loggedBeacons becomes a thin wrapper that passes true, and locationHome calls the helper with false. The public signature stays the same, so other callers of loggedBeacons should be unaffected.

Edge cases have to keep matching the old behaviour. User beacons have ids above the list's and no NDBInformation row, so they never appear in the beacon scan, which is the same as the inner join dropping them. A log row whose Beacon_ID is not stored as an integer could never have matched, so I skip it. A beacon row whose id is not an integer is skipped too. For positions I now accept only doubles, where the old code also took integers. The columns have REAL affinity, which should store any whole number as a real, but it is worth checking that no text or integer value that used to pass is lost. The off-globe check stays, applied before the LoggedBeacon is built. I advance the cursor past a beacon's log entries before the position check, so a rejected beacon does not leave stale ids that the next lower_bound would have to skip.

I also need `<algorithm>` for sort and the bound searches. The benchmark data generator probably wants listener-centred data so that this path is measured realistically. That belongs to the benchmark and is not needed for correctness.

A test should pin that loggedBeacons still returns the same rows as before: ordered by Beacon_ID, with the right reception counts when a beacon is logged several times, the long country name where CountryCode has one and the short code otherwise, and user beacons, beacons without a position and damaged positions left out. locationHome's beaconCount and inferred position should agree with loggedBeacons for the same location, and a location with no log rows should give an empty list.